UI code refers to translatable strings by bare numbers such as 205 and 16619 in the station property page. Readers cannot tell which text is meant, and a wrong digit goes unnoticed. The station page's title and its bad-coordinates message should be referred to by descriptive names, matching the other dialogs being cleaned up, while showing exactly the same texts.

The wxStation constructor passes 205 to myPropPage as the page title. Validate calls ShowMessage with 16619 and 205 when LongitudeValid or LatitudeValid rejects the input. Other dialogs repeat this habit with 184, 132, 5009 and 5100. I will give these ids named constants in a shared config/TextIds.h and include it here. I am not adding wrapper functions per message, because GetText and ShowMessage already take the plain int, and a named constant keeps every call site unchanged in shape. Each constant must keep the exact value it replaces, or the language files will return the wrong string.

Not every literal in this file changes: 1306 for the box label and the entries in s_tooltips stay as they are for now. A test could check that kTextStation is 205 and kTextBadCoordinates is 16619. It should also check that the page title and the error box still show the same text in a loaded language.